The command line accepts mistakes without complaint. An empty `--settings ''` quietly runs with no settings kept, when the user most likely meant a real file. `--port-map` takes any name, such as `FOO=/dev/ttyUSB0`, and takes a bare `/` as the device. Such arguments should be refused with a clear message: the name must be one of COM1..COM4, and `/dev/null` is the way to ask for defaults.

Today ParseCommandLine takes `--settings` as given whenever it is set. An empty value becomes an empty m_strSettingsPath, and the settings side treats an empty path as "keep nothing, silently". So a typo or an unexpanded shell variable looks like a normal run, and the user's settings are not restored or saved. Now that a non-settings file is left alone, and `/dev/null` is the documented way to start from the defaults and keep nothing, I want to reject the empty value outright. The error names `/dev/null` as the alternative. I only reject it when the option is set; the environment-variable fallback is left as it is.

For `--port-map`, the loop checks only that there is an `=` past position 0 and that the value starts with `/`. I add two checks. The name before the `=` must match, case-insensitively, one of the PortOfChoice names for indices below kPortChoiceCount. The value must not be exactly `/`: the `size() == nEquals + 2` check catches a one-character value, and the `startsWith('/')` check already requires that character to be the slash. I clamp the `left()` length so a missing `=` is still caught by `nEquals <= 0`. The message now says the name must be one of COM1..COM4. Tests should cover these cases: `--settings ''` fails; `com2=/dev/x` passes; `FOO=/dev/x`, `COM1=/` and `COM1=dev` fail; and a missing `=` still fails.